Piece-by-piece decoding is used today only for long sentences: by default from 2000 tokens, with pieces of at least 64. Short sentences decode whole and get looser bounds for skipping. Every sentence should be decoded in the shortest pieces it allows by default, with the same tags as before. The documentation should say why this helps.

Today labelInPieces is described as a way to handle a long sentence. The header defaults piecesFrom_ = 2000 and minPiece_ = 64, so pieces keep per-token state bounded only for very long inputs. But pieces also help skipping. All paths through a piece share what lies before and after it, so a greedy path over that piece bounds them. That bound is tighter than a greedy path over the whole sentence. The benefit holds for any length, so I make the defaults 1 and 1 and the minPiece parameter's default 1. I keep setPieces so a caller can still ask for the whole matrix at once.

The comment on labelInPieces has to drop "long" and give the tighter-bound argument. It also needs the new false case: with no cut the function returns false and the sentence decodes whole, just as when a piece has no finite-cost path. The header comment should say the defaults are now all sentences and the shortest pieces. The test should check that the default labelling matches the reference tags. The exhaustive cost checks should call setPieces(max int) so lastCosts() covers the whole sentence and not just the first piece.